Importing a file that splits into many lessons gets slow as the lesson count grows, because the course folder is scanned again for every lesson written. Importing should scan the folder once and write each lesson under the next free number. It must still never overwrite an existing lesson, including one that another running copy of the program creates partway through the import.

Right now WriteImportedLessons calls storage::NextFreeLessonNumber(course, kind, …) to pick the first number, again after each lesson, and again whenever CreateLessonItems refuses a number. Each of those calls builds its own FolderLookup over FindPath(course), so it lists the whole folder. On top of that, every lesson's path is resolved with a separate FindPath(LessonFileName(...)). As the import writes more lessons the folder grows, so the total work is roughly the square of the lesson count. My fix is to build one FolderLookup per import and pass it into a new NextFreeLessonNumber overload that takes the lookup. The existing course-based version keeps its own lookup and hands off to the new one. Lesson paths then come from folder.PathOf(LessonName(...)). The lessons written during the import never need to be found through the listing, because the next number is always searched from above the one just used.

One listing can go stale. That is acceptable because CreateLessonItems only creates a file where none exists, and the retry loop stays. When another process takes a number, creation fails, and the overload starts its search at count + 1, so it always moves forward even though the stale listing does not show the new file. I will add a header declaration and a FileIo include for the test. The test uses the save-step hook to write 2.slo right after the first lesson's temporary file is written. It should check that three lessons are written to numbers 1, 3 and 4, and that 2.slo keeps the other program's contents.